A job's archive name should survive a save to the settings file and a reload unchanged, but today that only holds reliably for names that are valid UTF-8. On Linux a file name is just bytes. A name like "café.zip" saved in Latin-1, or any other byte sequence that is not valid UTF-8, should be written to the file exactly as those bytes and read back as the same name. A name containing a line break cannot be stored in a line-based file. Saving such a job should fail with an error and leave no file behind, rather than quietly writing something that reads back as a different name.

The settings writer stores the job's archive name under ZIPFILE/Fname. In self-extracting mode it first changes the extension to .EXE, and the existing test already covers that case. The name is carried as a QString, and converting it to and from bytes probably goes through plain UTF-8. That conversion is lossy: an invalid byte such as the lone \xe9 in "caf\xe9" turns into a replacement character, so the value written to disk is a different name, and loading the job points at a file that does not exist.

I want a single pair of conversions between path bytes and text, PathText and PathBytes, that every path-to-QString step uses. Valid UTF-8 has to decode normally, so "\xc3\xa9" becomes é. Any byte that is not part of a valid sequence must map to something that converts back to that exact byte. That includes overlong forms, encoded surrogates, stray \xff and \xfe, and a sequence cut off at the end. Percent-escaping the name inside the ini would be simpler, but it changes what is on disk. The test should check that the file holds the raw bytes, so the ini stays readable by anything else that opens it.

A newline is different. No encoding of it survives a line-based format, so the only honest result is to refuse. WriteSettings should throw std::system_error, and the check has to run before anything is created, so that no partial file is left. The test should pin down all of this. It should check the raw bytes on disk for the Latin-1 name and the round trip through INIfileIO back into env.archiveName. It should check the throw and that no file exists afterwards. It should run a round trip over an assortment of valid and invalid byte strings, plus one check that valid UTF-8 still becomes the ordinary character. The test name should change to cover more than the exe case.